When a large still picture finishes its full-resolution decode, or is decoded in full on demand, the viewer also converts that whole image into its on-screen pixmap. That is extra work and memory on the GUI thread, and it duplicates the full image already held in the resolution levels. The pixmap should stay at the display-sized picture first shown, with full resolution coming only from the levels.

Today _load_still_picture and _show_prefetched build _pixmap from _levels.best() right after _levels.set(picture). The background completion in _start_full_decode and the synchronous _ensure_full then call set_full on _levels and also rebuild _pixmap from the full image. So _pixmap ends up holding the full 4000x3000-style picture next to the copy in _levels. A full-size QPixmap::fromImage on the GUI thread is wasteful. _render already has _levels to draw from when zoomed past 1.0, and the background path calls _render only in that case.

I will stop touching _pixmap in both full-decode paths and let _levels own the full resolution. At load, I take _pixmap from picture.display rather than _levels.best(), so its meaning is explicit: the picture as first shown, not whatever the best level happens to be. I still need to check that no other reader of _pixmap expects it to become full size, for example saving, copying or the info text. The header comment needs rewriting to say this, and to note that _pixmap is also null after an error. The existing test compares _pixmap.size() to 4000x3000 after has_full(). It should instead assert that _levels.best() reaches full size, since _pixmap no longer grows.